During an update download, the user only gets whole log lines, with nothing on how far the current file has come. They cannot tell whether a large file is moving or stuck. The UI sink should be able to show per-file progress: which file of how many, bytes received, and the total when the server gives one.

Today the sink interface in the engine namespace has two pure virtuals. appendLine pushes text, and setUpdateControls toggles the start and cancel controls. Neither can carry numeric progress, so the download loop has no way to report it except by writing log lines, which would flood the log. I'm adding a virtual with four parameters: file number counted from 1, file count, received bytes, and total bytes, with -1 meaning the server announced no size. I'm giving it an empty default body rather than making it pure. That way existing sinks, probably including test doubles and a console sink, keep compiling and ignore it. The header needs cstddef and cstdint for size_t and int64_t.

The download loop still needs a look. It has to throttle calls to a few per second, send an initial call with 0 bytes, and never call this outside the loop. Tests should pin down that a fake sink sees the 0-byte first call, monotonic received values, -1 when there is no Content-Length, and correct file numbering.